camhost serve can simulate and listen on an address, but a browser watching it gets no live view yet: no current picture from the camera, and no stream of what happens, such as input pins changing or stats. I want viewers to get the newest picture and a stream of events. A slow or stalled viewer must never hold up the camera side or make memory grow without limit. A late viewer should first learn the current state of things. MPEG-4 video has to be turned into pictures a browser can show, and under load it should drop what cannot be decoded rather than fall behind.

Today the serve process parses its options (the listen address among them) and talks to the simulator, but it has nothing that fans camera output out to any number of HTTP viewers. Every viewer reads at its own pace, and the camera side cannot wait for any of them. So I want two small, separately testable pieces in a new live_feed.h, plus an MPEG-4 preview in mpeg4_preview.h. The tests for them can sit next to the existing serve option tests.

For pictures, a queue per viewer would be wrong: a viewer that falls behind only wants the latest frame. So a PictureSlot holds one shared, immutable picture and a rising number. Put replaces the picture, and WaitNewer(seen, timeout) returns the number and picture once something newer than seen exists. On a time-out it returns an empty picture. The test pins down that after five Puts a late caller gets number 5 and "picture 5". Asking again with that number and a zero wait yields nothing. After Close, WaitNewer returns at once even with a long time-out.

Events cannot simply be dropped the same way, because each one says something. Still, the queue must be bounded. An EventHub gives every subscriber its own queue, capped at kQueueLimit. When the cap is reached, the oldest entries go and Dropped counts them. Publish takes an optional key such as "input 1", and the hub keeps the newest event per key. A new subscriber then starts with the current state rather than the history: after break then make on pin 1, a late subscriber sees only the make. Next returns an empty string on time-out and nullopt once the hub is closed, so the HTTP handler can tell "keep the connection alive" from "stop". Close has to wake a viewer already blocked in Next, which the test checks from a second thread with a 60-second wait. Format builds the wire text, probably a server-sent event, and the test uses it so the expected strings are not written out by hand. Unsubscribe and Subscribers let the server tidy up and report.

The MPEG-4 preview decodes on its own thread and hands JPEG, width and height to a callback. Its input queue is bounded at kQueueLimit. Two rules follow from how MPEG-4 works. A non-key picture before the first key picture cannot be decoded, so it is dropped. When the queue is full, dropping only the oldest picture would leave later pictures that refer to a missing one. So the whole waiting queue goes, and every picture after that is dropped until the next key picture. The test can check this without starting the decoder. One leading non-key picture counts as 1 dropped. Then a key picture and kQueueLimit minus one non-key pictures fill the queue with no further drops. One more non-key picture raises the count to 2 plus kQueueLimit. The following key picture is accepted and the count stays the same. Stop without start must be harmless, and no picture may reach the callback.

Edge cases I want covered: a zero time-out must not block, and closing must beat any wait. Dropped counts have to be exact so that the stats events can report them honestly.

Beyond these headers, the serve command probably needs wiring: HTTP endpoints that read from the slot and the hub, the camera stream feeding the preview, and publishing of input and stats events. The build also needs the new sources in the test target. I will check those places when I make the change.